Viewers of the MJPEG stream cannot tell when a frame was actually taken. They see only when it arrived, and arrival drifts with buffering and network delay. Each multipart part should optionally carry the frame's capture time as an "X-Timestamp: SECONDS.MICROSECONDS" header line, so clients can measure latency or line frames up with other data. When no time is known, the part must stay exactly as it is today.

Right now put_header_on_image writes the boundary, Content-type and Content-Length lines together with the blank line in a single snprintf into out. It then copies the image bytes and the part trailer after them. Nothing carries the capture moment, so stream_put and distributeFrame have no way to pass it along. I am splitting the header into pieces. The first snprintf writes everything up to and including the Content-Length line. When wall_clock_us is not 0, an optional X-Timestamp line is appended, with the seconds taken as wall_clock_us / 1000000 and the microseconds as wall_clock_us % 1000000, zero-padded to six digits. The blank line is written last. Each later call writes at text + header with partHeaderRoom - header room left.

A value of 0 means "no stamp". Defaulting the new parameter to 0 keeps existing callers and the current output unchanged. stream_put and distributeFrame need to thread the value through, and the relay can feed it from the delivered stamp. The test should pin down that a stamped part equals the unstamped part with the stamp line inserted just before the empty line. A value such as 1700000000000042 covers the zero padding, and the returned size has to match as well.